When a firmware file is refused in the main window, the user sees only "firmware not loaded". The box does not say which file was refused or why: unreadable, the wrong size, or not a file at all. Picking a FIFO or a device node can hang the window while it reads, and a huge file is read in full before it is turned down. Settings files have a similar gap: a bad line in the factory defaults or in a loaded configuration gives an error that does not name the file. Each refusal should name the file and say why.

Today LoadFirmware calls ReadWholeFile, which opens the path with QFile and calls readAll. On any failure it returns an empty optional. The caller then tests IsUploadableFirmware on the size and, if either check fails, calls RefuseFirmwareFile. That function shows only kFirmwareNotLoaded, in the error box and in the status bar. The reason is thrown away at both steps. Worse, nothing checks what kind of entry the path names. A FIFO blocks readAll, a folder or device node gets whatever QFile makes of it, and a very large file is pulled fully into memory only to fail the size rule afterward.

The command-line session has the same needs and now goes through ReadRegularFile with velor::protocol::kLargestCountableFirmware as the cap. It also uses FirmwareSizeRefusal to word size problems, and it prints the path and the reason. I want the window to share that path rather than keep its own QFile code. So I replace ReadWholeFile with a small ReadFirmwareFile that returns the image together with a refusal string. If the read reports TooLarge, the refusal is FirmwareSizeRefusal of the size it found, and the file was never read. Any other refusal passes the reader's reason through unchanged. If the read succeeds, the refusal is FirmwareSizeRefusal of the content's size, which I take to be empty when the size is acceptable. LoadFirmware then tests only whether the refusal is empty, and std::optional is no longer needed.

I could keep the optional and have RefuseFirmwareFile work out the reason itself, but that would split one decision across two places. Returning the reason with the bytes keeps it next to the read, as the CLI does. RefuseFirmwareFile takes the path and reason and shows the firmware message, a newline, then "path: reason", which is the CLI's wording. The status bar keeps the short message, since a path and reason would crowd it.

There are a few edge cases. The size goes through static_cast to std::size_t for both the too-large case and the normal case, so FirmwareSizeRefusal sees one type. A file just at the cap is still read and then judged by the full upload rules, partial 64-byte blocks included. After the refusal check, FirmwareDescriptor(file.image).value() assumes the size rules guarantee a header. That held before too, because the old path refused anything that was not uploadable.

For settings, ImageFromCfgLines now takes the file name so its errors can say which file and line. LoadConfiguration passes the chosen path. LoadFactoryDefaults used to put the lines straight into ListBox1 and leave the decoding to ApplyFactoryDefaults, which probably has no file name to give. I now call ImageFromCfgLines on the lines first with the factory file's name, so a bad defaults file stops construction with an error that names it. The comment on LoadFactoryDefaults should say so.

Tests should cover each kind of entry the reader refuses: a folder, a FIFO, a link to a FIFO, /dev/null, and a sparse file past the cap. Each should be refused quickly, with the path and a reason in the message, and the oversized file must not be read. A firmware file with a partial block should produce the size wording. For settings, a bad line should produce an error naming the file and line, and the form of that error when no file name is given also needs pinning.